When chasing a problem during startup, I want the debug console open from the first moment, before I can get to it through the Debug menu. Today it can only be opened by hand once the main window is up. I want a command-line switch, `--console`, that shows the console at launch, but only when DebugMode is On, so that an ordinary user is never shown a debug tool. While doing this, the program should also answer the standard `--help` and `--version`.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the tray keeps the program alive, wires up settings and prompts, loads the main form and shows it. It never looks at argv. So the only route to the debug console is the Debug menu, which is too late for anything that happens during startup. I'll add a QCommandLineParser with a description, the built-in help and version options, and a "console" option, and run process(app) right after the quit flag is set. Processing that early means `--help`, `--version` and any unknown option end the program before settings or the single-instance logic are touched.

The console has to open after Form_Load succeeds and the main form is shown. Before that point core().debugMode() isn't a trustworthy answer, and if Form_Load fails we return with its exit code, so the console never opens on its own. I gate the switch on debugMode() because the console belongs to the Debug menu and should appear only where that menu does. I reach it through windows().console(), which means pulling in the consoleform and mainformwindows headers. A test should check three things: the console appears with the switch and DebugMode On, it stays hidden with DebugMode Off, and it stays hidden when the switch is absent.